Opening a GIF made of several images with no frame delays, where the file ends partway through one of the later images, currently gives a picture that looks whole but is silently missing part of itself. No damage is reported. Such a file should fail to open with a readable error text, as other damaged BMP, DIB, PNG and TGA files already do. Users then know the file is broken instead of trusting an incomplete image. Animated GIFs with delays and intact multi-image GIFs should behave as before.

Today `composeGifImages` reads the whole file, asks `walkGif` how many images it holds and whether any graphic control extension carries a nonzero delay, and composes only when there are at least two images and no delays. `walkGif` counts only images whose descriptor and sub-blocks fit in the file, and simply breaks out of the loop when one does not. So a truncated last image is dropped from the count, and the remaining complete images are composed as if that were the whole picture. Nothing distinguishes "ended at the trailer" from "ran out of bytes inside an image".

I want `walkGif` to report that second case separately: a `cut` flag set when the image descriptor does not fit or its data ends early. Then `composeGifImages` returns false when the file is cut after at least one complete image. If nothing complete was found, it keeps returning true, which probably leaves the failure to the reader itself. Delays still take priority, so animations are untouched. While here, I'll tighten the delay check. It currently peeks at `pos + 2`/`pos + 3` before the extension is validated. I'd rather remember where the first sub-block starts and test the size byte and delay only after `skipSubBlocks` succeeds, so a half-present extension cannot set `delays`. The guard before reading the label only needs one byte, not two.

A test should take a multi-image GIF without delays, drop its last few bytes, and check that opening it yields no bits and a nonempty error text. That should sit alongside the other damaged-file cases.